Typing in the user or group list does not behave as it should. If a row was clicked in the ID column, the built-in type-ahead searches IDs rather than names. Text committed by an input method, such as Japanese, does not search at all. A jump is also not guaranteed to collapse a multi-row selection and fill the detail boxes the way an arrow key does. Typing while a list has the focus should pick the next row whose name starts with the typed or composed text, using the application's own matching rule. That row should become the only selection, and the normal item-click handling should run. When nothing matches, nothing should move.

Right now the list widget relies on QTreeView's inherited keyboardSearch. As far as I can tell, that searches in the column of the current index. So after a click in the ID column, typing "SA" probably matches against IDs and never reaches "sato". The widget also has no input-method attribute, so committed IME text never reaches a search. The window logic already has its own type-ahead rule (TypeAhead in frmMain), and I want the Qt front end to follow that rule rather than Qt's. The rule covers case-insensitive prefix matching, starting after the current row, and a new search after a pause.

I plan to override keyboardSearch in QtListView and pass the typed string, the elapsed time from a QElapsedTimer and the current row to a TypeAhead member. The pause length comes from QApplication::keyboardInputInterval, so it matches the platform. If the rule returns a row, I apply what an arrow key does: setCurrentIndex with ClearAndSelect on whole rows, then scrollTo. This makes the move a real user selection change, so OnSelectionChanged raises ItemClick and the boxes fill. I am not adding a separate path that calls the handler directly.

For IME input, I set WA_InputMethodEnabled and override inputMethodEvent. A non-empty commitString goes to keyboardSearch. Events that carry only preedit text are ignored. There are two edge cases. First, if the rule returns no row, nothing happens. Second, if the returned row is already the current row and the only selected one, I return early, because the selection is unchanged and there is nothing to do. The header needs the QElapsedTimer and TypeAhead includes, plus the new members.

The test should pin down each of these behaviours. It clicks one row and ctrl-clicks a second in the ID column, types "SA", and checks for a single selection on "sato" with its ID and name in the boxes. After a pause, typing "s" should land on "Saito", the next match after the current row, not the current row itself. After another pause, committing "渡" through a QInputMethodEvent should wrap to "渡辺". An unmatched "x" should leave the selection alone. Committing "営業" to the group list should select "営業部". No dialog should appear during the whole test.